In the BPS patch writer, the search for the best next run measures how far source or target bytes agree with the target at the current position, and it repeats the same bounded length arithmetic by hand in four places. The copies differ slightly (the target-copy case bounds by the remaining target length alone), which makes them hard to check and easy to break. I want this measurement expressed once, so every candidate is bounded the same way, with patches produced exactly as they are today.

Right now `best(i)` calls `matchLength` four times: for a SourceRead at `i`, for a SourceCopy at the predicted `next` offset, for a SourceCopy found through `sourceIndex_`, and for a TargetCopy found through `targetIndex_`. Each source case bounds the length by `std::min(left, source_.size() - at)`, where `left` is `target_.size() - i`. The target case passes just `left`. Those are all the same rule, "no further than either buffer allows", written out separately each time.

I'll add a small const member, `agree(from, at, i)`, that compares `from` at `at` with the target at `i` and bounds the length by the smaller of what remains in the target after `i` and in `from` after `at`. All four sites call it with `source_` or `target_`. For the TargetCopy case, the guard `*at < i` means `target_.size() - *at` is larger than `left`, so the bound is still `left` and nothing changes. I prefer passing the buffer itself to a helper over a variant that takes raw pointers, because the bound then comes from the same view as the data and a caller cannot pair one buffer's pointer with another's size. `left` is still needed for other parts of `best`, so it stays.

The output should be identical byte for byte, so a test should encode a few source/target pairs and compare the patches with the ones produced before. The cases that matter are a match that runs to the end of the source, one that runs to the end of the target, and a target-copy that overlaps the current position.